The refile code reads and writes the T1 refile flag through a separate hand-kept field-name header rather than the T1 form's own field identifiers. Other code and tests are moving off that header. This file should do the same, so there is one source of truth and the two cannot drift apart.

PrepareForRefile copies the current return into form 159, then sets the T1 refile flag to 1 and records the filing result. ClearRefileFlag sets the same flag back to 0. Both reach the flag through T1Fields::RefileFlag, which comes from T1Fields.h. That header duplicates what the T1 form class already declares, and the surrounding code (isFormMandatory, EnsureMandatoryForms, the undo snapshot, and the tests) is switching to TaxData_T1New's own field names. If I leave this file on the old header, it keeps that header alive. It also risks a mismatch if the two sets of numbers ever differ.

The change is small. I swap the include for TaxData_T1New.h and use TaxData_T1New::REFILE in both places. It has to be the same field that isFormMandatory and EnsureMandatoryForms test when they decide whether form 159 is required. Otherwise a refile mark set here would stop forcing the copy. Behaviour should be unchanged. A test should set the mark with PrepareForRefile, check that GetFlagById(2) reports 1 and that form 159 is treated as mandatory, then clear the mark and check both again.